The caption label that caches its laid-out text still does not settle exactly when its drawing matches QLabel's and when it must leave the painting to QLabel. Cases such as length variants, styles that etch disabled text, buddy mnemonics and right-aligned italic text need checking. Push buttons on the campaign screens also reshape their captions on every repaint, which slows full-screen redraws. Both should draw their text once laid out, exactly as Qt would.

Today the label keeps three loose numbers, m_advance, m_naturalWidth and m_height: what QPainter::drawText measures of the one line to place it. Its header comment gives a rough list of what it leaves to QLabel. Buttons need the same one-line measurement and cached glyphs, so I am moving the measures into one shared value held as m_line, declared in a toolkit header that the label and the button code both include. Keeping a second copy of the measuring logic in the button code would let the two drift apart.

The comment now has to state the contract exactly. The fast path covers one line of left-to-right plain text in a solid colour, enabled or disabled, in any alignment within the contents rectangle with its margins, and clipped at that rectangle. It matches pixel for pixel at whole-number scales; at a fractional scale a glyph may land a sub-pixel apart. Everything else probably needs an explicit fallback in the implementation, which I still have to check case by case: length variants split by U+009C, a buddy with a mnemonic, focus-taking labels, justified text, underline, overline or strike-out, tabs and line breaks, non-solid brushes, and styles that dither or etch disabled text. The pixel comparison tests should pin these down. That means cases for variants both too wide and roomy, etched disabled text under the Windows style, right-aligned italic, and "&Name" with a buddy. The pixel-diff helper moves to shared test support so the button tests can reuse it.